When a player's keys screen is waiting for a new key, pressing Alt+Enter to toggle full screen also assigns a key: the Alt press lands on the waiting action at once. The user only meant to switch the display, and the keys get overwritten. Shift, Ctrl and Alt should still be assignable. Each should count only when it is pressed and released with no other key pressed in between. Then Alt+Enter leaves the wait untouched, Shift+B gives B, and a lone Right Alt, once released, is assigned and shown as "RIGHT ALT".

Today KeysScreen::HandleEvent looks only at NI_KEY_DOWN. While the screen is in STATE_WAITING, any key-down that passes IsAssignableKey goes straight to TakeKey, except Escape, which cancels. The modifiers are evidently assignable, since the test expects Right Alt to end up in keys1[KEY_UP]. That means the Alt of an Alt+Enter is taken the moment it goes down, before Return arrives. The full-screen toggle still happens elsewhere, but the wait is already over and the fire key is replaced.

A modifier can't be decided on key-down, because we don't yet know whether it starts a chord. So I will note it on key-down and decide on key-up. When a code between SDLK_RSHIFT and SDLK_LALT goes down, I store it in heldModifier, keep its character, and snapshot the keyboard's presses count. On the matching key-up I call TakeKey only if presses hasn't moved, meaning nothing else went down meanwhile. Either way I clear heldModifier when that key comes up. The other option is to ignore modifiers entirely, but that drops keys players can legitimately use. Tracking modifier state by hand would duplicate what presses already counts. The range check relies on SDL's key codes for those keys being contiguous, which probably needs a look against the SDL headers in use.

There are a few edge cases. Shift+B never reaches the modifier's key-up test with equal presses, and B is taken on its own key-down anyway. An Alt held from before the wait began must not count, so Wait resets heldModifier. Escape still cancels directly. The event filter has to admit NI_KEY_UP, and the header comment and the three new members need adding.

The test should pin down several things. After Alt down, Return down, Return up, then Alt up in a later frame, a full-screen request is pending, the state is still STATE_WAITING, and fire keeps SDLK_c. Shift+B assigns SDLK_b. A lone Right Alt leaves the screen waiting until it is released, then goes idle with the key and its "RIGHT ALT" caption. A program-level run with a real Alt+Enter should check that the saved options keep the default fire key.